The shortest-path search is a hot spot on large networks and spends much of its time waiting on memory when it moves to the next node and reads that node's links. It should run faster, with exactly the same trees, labels and messages. The cached index of link cuts also has a gap: if a rebuild stops partway, a later call with the same cut count can trust a half-built index. That cache must never be treated as valid unless it is complete. Lines that run past the project's width limit, here and in the link-cut code and tests, should be wrapped.

DIJKSTRA keeps a binary heap of candidate nodes. It pops the minimum, marks it FIXED and reads its node row in `nod`: the first column is the code and column 3 marks a centroid. It then walks that node's link rows in `links`. When a neighbour h gets its first label, it is recorded in `touched` and pushed onto the heap, and apart from its code in cut checks its `nod` row is not read again until h is popped. On big networks those rows are scattered, so each expansion starts with cache misses on the node row and on the first link row.

I can hide part of that delay with prefetch hints, since I know early which memory comes next. When h is first labeled (state 0), I prefetch its `nod` row, because that row is read when h is fixed. After `pop_min`, the new heap top is the likely next node to expand. I read its first-link column, `nod[... + 1]`, and prefetch the matching row in `links` while the current node is being processed. A hint changes no result. If the top changes before it is popped, the only cost is a wasted load. `__builtin_prefetch` is specific to GCC and Clang, so the build setup probably needs a look if any other compiler is in use.

I am not reordering the search or keeping a cache of candidates. The test TrueMinimumWhereACandidateCacheWouldFail already shows how a next-candidate cache can fix a node at the wrong label. Prefetching only touches memory. It leaves the heap order alone.

There are edge cases. After the pop the heap may be empty, so I check `heap_size > 0` before I look at `heap[1]`. A node with no outgoing links may hold 0 or some other value outside the row range in its first-link column. I only prefetch when `next_first` is between 1 and `nlinks`, so the address I form always points inside the table. The `nod` prefetch uses h, which is already a valid node index at that point.

The change in `index_cuts` is about correctness. The early return trusts `ncut_indexed == ncut` together with a byte match of `cut_copy`. The rebuild first assigns `cut_copy`, then resizes and sorts `cut_entry` and fills `cut_code`, and sets `ncut_indexed` only at the end. If anything throws between those steps, for example an allocation, `cut_copy` already matches the new table while `ncut_indexed` still holds the old count. When the count has not changed, the next call returns early with a stale `cut_entry` and `cut_code`. Setting `ncut_indexed` to -1 before touching anything keeps the cache invalid until the final assignment. The rest of this work is only line wrapping in `reset_tree`, the format strings and the debug message in DIJKSTRA, `read_cut_record` and `LNKCUT`, and the link-cut and Dijkstra tests. The output text of those lines stays the same.

For tests, the existing Dijkstra cases need to pass unchanged: cuts and prohibited turns, unreached-zone reporting and the true-minimum case. That pins down that prefetching changes nothing. I would add a case that runs two searches with the same `NCUT` but different `LCUT` contents, to confirm the index is rebuilt and the second search follows the new cuts. A test that forces an exception midway through the rebuild is awkward to write, so for that path I would rely on reading the code carefully.